Saved games are always written to, read from and looked for in the quest folder. That means an author's replay of a quest writes save files into the quest itself and clutters it. A front end needs a way to send saved games to another folder, for example a scratch folder for replays. Without that setting, saves should stay in the quest folder, and an absolute file name typed for a save should still be used as typed.

At present the save step takes the file name the player types and probably resolves it through QuestPath, which puts it next to the quest files. Loading and listing saves probably go through the same path. So any replay that saves ends up writing into the quest, and nothing lets a caller send those files elsewhere. I'll give Game a saved_games_dir_ member. When it is empty it means the quest folder, so the default behaviour stays as it is. SetSavedGamesDir and SavedGamesDir are the public setter and getter. SetSavedGamesDir makes a relative dir absolute against the current directory at the moment it is called, so a later change of working directory doesn't move the saves. An empty string goes back to the quest folder.

I'll add a private SavedGamePath(name), separate from QuestPath, because quest files must still resolve in the quest folder. Only saves move. An absolute name is returned unchanged. Every save, load and lookup site in game.cpp still needs checking so they all use SavedGamePath, and the replay front end has to set its scratch folder. Tests should cover the default path in the quest folder, a relative dir resolved at set time, an empty string resetting to the quest folder, and an absolute save name left untouched.